The SWIM probe emulator always has one chip on it, for ever, kept in the probe's own memory file. That makes it impossible to test production-line tooling, which programs board after board and has to notice when the chip is taken off, when nothing is on the probe, and when a new board arrives, sometimes a faulty one. I want the emulator to model boards being swapped: either driven by an external file naming the current board, or automatically through a set number of fresh boards. Some boards should carry chip faults, and statistics should report the current board and how many have been put on.

Right now Options carries a single Faults value and nothing that describes which chip sits on the probe. Statistics reports wire and CPU state but has no notion of a board. The fault list syntax is parsed for KW_EMU_FAULTS, probably inside the implementation file. A board that carries faults from probe to probe needs that same syntax, so I want the parser exposed as a function that adds a comma-separated list to a Faults. It should take a variable name for the std::invalid_argument message and a chipOnly switch. With chipOnly set, only the faults that belong to the chip itself are accepted, not the probe or wire ones.

For the swapping I add a BoardSwaps struct to Options with three modes. Fixed is the default and keeps today's behaviour. In File mode a path names the board on the probe, either "none" or "NAME [FAULT,...]", and it is re-read at every entry sequence, reset and memory command, so a test harness can swap boards between steps. Auto mode runs count boards in a row and then none. In Auto mode, faulty lists board numbers, counted from 1, that get faultyFaults, which default to target-lost@1. Each board stays on for a number of SWIM sessions, then leaves a gap of entry sequences that find no chip. Both default small, so a loop runs quickly. I keep this separate from Faults because swapping is about identity and timing rather than misbehaviour. Also, each board's faults must reset with the board and not with the probe.

Statistics gains the board name, empty when none is on or in Fixed mode, and a boardsPutOn counter. The implementation still needs per-board memory, reading the file, and parsing the BoardSwaps options from the environment. Tests should pin down several things. A non-chip fault in a board line must be rejected. "none" must give no chip. Auto mode must count boards and gaps exactly, and a listed faulty board must lose the target on its first access while the others stay clean.